In the space scene the HUD's new-game flow does nothing. The "New game" button on the top bar is dead. Inside the new-game window, the avatar, difficulty and specialisation arrows and the Start button have no effect. The console prompt also throws away whatever line is typed into it. Players should be able to open the new-game window, cycle each choice with wrap-around at both ends, see the current selection and their typed name drawn in the window, and start a game. Commands typed at the console should actually run.

Right now BuildTopBar creates the "New game" button with the Nothing handler. BuildNewGameWindow does the same for all six arrow buttons and for Start. Only Cancel has a real lambda, and it hides the window. The console edit is set to SubmitOnEnter, but nothing is attached to its OnSubmit, so a line typed at the prompt goes nowhere. ComposeFirstScreens composes the top bar, star info and ship window, but it never draws the new-game window's face. The widgets are all in place; the behaviour behind them is missing.

I want the new-game logic out of this builder file, so I'm giving it its own module. It will hold OpenNewGameWindow, ComposeNewGameWindow and the six Next/Previous step functions. The buttons then bind to these through Does(game, ...), the same way other HUD actions are wired. Each step wraps within 1..count: seven avatars, three difficulties, four specialisations. It then recomposes the window and sets RepaintNeeded. I could have written inline lambdas like the Cancel one, but that would bury the stepping arithmetic in the layout code where nothing can test it. StartButton gets bound to StartNewGame. That function probably lives with the pilot windows already, and I still need to check that it hides the window and takes the name from NameEdit.

Opening the window resets difficulty and specialisation to 1 but deliberately leaves the avatar and the typed name alone. It slides out every window in WindowTable, skipping null entries, hides StarMap and Market, and shows NewGame. The face has to be composed once at startup as well, so ComposeFirstScreens gains a ComposeNewGameWindow call. Otherwise the first time the window appears it would show an undrawn face. Typing in the name field must redraw too. The form's key handler will recompose the window whenever the focused item is NameEdit.

For the console, I don't want to run a command from inside the edit's submit callback, since that fires mid-keystroke while the HUD is being mutated. Instead the submit handler only parses the text into game.Command via ParseCommandLine. The space-scene timer tick runs it on the next tick when Command.Code is not command::None. That means Game gains a CommandLine member. BuildHud must reset Command.Code to command::None so nothing runs spuriously at startup. The handler needs the whole Game, not just the Hud, so BuildConsoleWindow's signature changes from taking Hud& to Game&, and its call in BuildHud changes with it.

The edge cases are mostly about the wrapping and the text lookups. Stepping back from 1 must land on the count and stepping forward from the count must land on 1. The offset arithmetic in Step handles both directions. A difficulty or class index outside its range should produce an empty string rather than indexing past the table, so DifficultyName(0) returns "". An empty name should still start a game. The name field's length limit belongs to the edit widget, which I'll check while writing the test.

Tests should build the HUD and then cover several things. Previous and Next on every choice should wrap at both ends, and DifficultyName(3) should be "hardcore". Reopening the window should reset difficulty and class while keeping the avatar and the name. It should also flip SlideIn/SlideOut on an open window, show NewGame and hide StarMap. Finally, StartNewGame with an empty name should set the pilot's name to "" and hide the window.